The output pane tests have two weak spots. The horizontal-extent test passes even if the pane measures line widths with the window's default font rather than the regular UI font, so a font-selection bug slips through. Nothing checks that the output list converts points between client and screen coordinates correctly, and context menus and hit-testing depend on that. Both gaps should be covered by tests.

The existing test gets a CClientDC on the pane and selects GetGlobalData().fontRegular. It measures the three list lines, takes the widest, and expects FitHorizontalExtent to produce exactly that width. If the default font of a fresh DC gives the same widths, the test cannot tell a correct font selection from a missing one. So I'll add a second CClientDC with no font selected, track the widest width measured there, and assert it differs from the regular-font result. That proves the equality check actually distinguishes the two fonts. The risk is that in some environment both fonts measure identically. That would make the new assertion fail for an environmental reason, and I'll accept that as a signal the test setup needs adjusting.

For the coordinate mapping, I'll add a test on the build list from pane.GetBuildList(). The client origin should map to the top-left of GetWindowRect, which assumes the list has no border or non-client offset. That is probably true here but worth confirming. An arbitrary point such as (7, 5) should also round-trip through ClientToScreen and ScreenToClient unchanged. The window wrappers may need these mappings implemented to match if they are currently stubs.